The game's secondary windows (options menu, new game, deploy and the like) now keep the player away from the window beneath them by being modal to it, not by disabling it. The shared test helpers still think in terms of disabled windows. The "exactly one window is usable" check therefore counts the covered main window as usable, and the deploy opener still disables the main window by hand. Tests should judge usability the way a player experiences it, by which window currently accepts input. Small helpers that several test files need should also be shared rather than copied.

Right now `expectOnlyUsable` counts every top-level widget whose `windowType()` is `Qt::Window` and that is visible and enabled. That worked while opening a window meant calling `setEnabled(false)` on the one behind it. `ShippedGame::openDeploy` still imitates that by disabling `main` before calling `showDeploy`. The windows are moving to a modal base class: the options menu and new-game constructors pass an owner and `Qt::WindowModal`. Once they do, the main window stays enabled while something sits on top of it, and the old check would report two usable windows. The dialogs may also no longer carry the plain `Qt::Window` type, so that filter could miss the very window we expect. I want to double-check that type.

So I want a notion of "blocked" that follows Qt's own modality. A top-level is blocked if some other visible, non-`NonModal` top-level is application-modal, or if that modal window's parent chain reaches a widget whose `window()` is the one being judged. Walking the whole parent chain covers the nested case: new game is owned by the menu, which is owned by the game window, so both the menu and the game window count as blocked. I skip the candidate itself so a modal window never blocks itself, and I skip invisible modals so a hidden, kept-alive dialog doesn't freeze everything. I could have asked Qt through `QApplication::activeModalWidget` or private blocking state. But the active one alone says nothing about windows two levels down, and an explicit walk is easier to read in a test failure.

Dropping the `windowType` filter lets bare top-level `QWidget`s in, and there is probably at least one such helper widget around. I exclude those by exact class name `QWidget`, which keeps every real window, since each is a subclass. `isEnabled` stays in the check, so any path that still disables a window is judged as before.

`openDeploy` should simply call `showDeploy`. The deploy window presumably blocks the game by itself now, and disabling `main` in the helper would hide a regression where it doesn't. I still need to confirm that the deploy window really is modal to the game. The comment there changes to say the window is waiting, not disabled.

Two test files carry private copies of helpers others now need. One is `placeOf`, which turns a widget into a path like "OptionsMenuWindow/QPushButton#guideButton" with the `stratagon::` prefix stripped. The other is `fileBytes`, which returns a file's contents or an empty array when it can't be opened. I move both here unchanged and delete the local copies so nothing is defined twice. As for tests, the existing `expectOnlyUsable` calls should pin down several things: with menu, new game or deploy open, only the topmost window is listed, and closing each one returns input to its owner.